On warped records with a fast swell (roughly 1.3 to 2.4 Hz, 3 to 6 dB), the start detection sometimes places a side's start too early and does not flag it. The groove's own flutter occasionally steps just past a note's bar for a few hundredths of a second and falls back within a tenth. The detector reads this as a soft note dying away and trusts it. The side should start at its music, or start earlier only with the start flagged as in doubt. Nothing of the opening may be cut.

In `warped_intro`, a lambda judges whether a struck note is sure. It finds the strongest strike within a tenth of the onset and compares it to `clears`, which is the larger of `attack_step(plain) + kSureStep` and `kClimbSteps`. A note that falls short is still sure if `dies_after(env, at)` holds. So any step that dies away counts, however small. On a fast swell (`plain.turn`) the groove's flutter can do exactly that: it rises just past the bar and falls back within a tenth, falling further than the swell itself fell a turn earlier. That lone flutter step then opens the side early without a flag.

I don't want to drop the dies-away path, because genuinely soft notes rely on it. Raising `kClimbSteps` or `kSureStep` everywhere would also penalise sides that aren't swelling. Instead, only when `plain.turn` is set, I'll also require the strike to clear `attack_step(plain)` by a new margin, `kFlutterFalls`, set at twice `kSureStep`. I'm keeping it tied to `kSureStep` rather than a fixed dB value so it moves with the other thresholds. The note stays sure at once if it reaches `clears`, and behaviour without a turn is unchanged.

The edge case is real soft first notes that now fall under the stricter bar. Those should be kept but flagged, and the comment should say so. The existing rule still applies: an unsure note that settles the start leaves it in doubt. A test should run several warped mixes, at 8 and 16 kHz, with and without a soft opening, a louder or swishing run-out, or an arm lift. It should check that each side starts at its music or earlier with the start flagged, within a slack that scales with the warp.